When an optimisation run writes the result row for each gz socket combination, some columns come from what the form's controls show at that moment, not from what the calculation used. These are the equivalent-diameter method word, the concrete grade and the number precision. If a control has changed since that combination was calculated, the row can disagree with its own results. Each row should describe exactly the combination it reports: the method, grade and precision that calculation applied. The rock strength column should keep printing the strength text as the run typed it.

Right now writeRow pulls the values mostly from last_.values, but five columns still come from the live form. The method word indexes kEquivalentMethodWords with methods_->itemIndex(). The precision comes from precisionItem(). The grade column prints cbb_hnt.text(). The calculation already reads and keeps most of these: p.precision and p.gradeIndex are stored. After the split of calculate into smaller steps, socketGeometry also stores p.method from equivalentMethod(). So the row can take all three from Values, and nothing ties it to the widgets' current state.

For the method I keep the existing guards. With no methods_ the row prints the first word, and a circular section prints "-". Otherwise v.method is clamped to 0..7 before indexing, as the item index was. For the grade I map v.gradeIndex into kConcreteGrades and print an empty word when the index falls outside the table, for example when no grade is selected. That probably differs from echoing whatever text the combo held, so it is worth checking that a real grade never leaves the index out of range. Precision becomes v.precision for both byPrecision columns.

I leave frk as edt_frk.text(). The run writes that field per combination and leaves it as the calculation read it. Copying its text into Values would cost a string copy for every combination, and a comment will say so. A test should change the method, grade and precision controls after a calculation. It should then check that the row still prints the calculated method word, the grade word for gradeIndex and the calculated precision, and a blank grade when the index is out of range.